The fuzzer that checks database error messages for leaked passwords reports false leaks. When the generated password is short, it can appear by chance inside the fixed wording of the messages themselves, such as "connection failed: ". The fuzzer then flags a leak that never happened. Inputs like these should be ignored, so that every crash it reports points to a real password escaping the scrubbing.

Right now the harness builds a connection string with the password written in one of several forms. It then passes three outputs to Require with the password: ConnectionServer's result, the echoed "connection failed: " message, and the driver-style "password authentication failed: '…'" message, the last two after WithoutSecrets. Require probably fails whenever the password appears anywhere in the text. The fixed prefixes, and probably the kConnectionInEnvironment text that ConnectionServer can produce, hold ordinary words. So a password like "fail" or "on" matches and the fuzzer crashes for no real reason.

I don't want to loosen Require or cut the fixed text out of the outputs before searching. That would also hide a real leak that happens to sit next to that text. Instead I'll discard the input up front when the password is a substring of any of those three fixed strings. To keep the check and the messages from drifting apart, I'll turn the two literals into named constants and build the messages from them. The existing std::min and std::vector uses need the algorithm and vector includes. An empty password would match every string and be dropped; Fits probably rejects it already, but that needs a look. A useful test is a one-letter password found in the prefix: it should now return early instead of crashing.